Exporting gears to JSON or CSV is heavier than it needs to be. For every gear, the export builds the full on-screen inspection table, with Japanese labels, formatted "k" texts and a copy of every measured value and its reason and note strings. It then throws the labels away, and in the JSON case it does this twice per gear. Even the CSV header builds a labelled table for an empty result just to read the keys. Large batch exports should avoid this wasted work. The JSON and CSV output must stay byte-for-byte identical.

Today every export path goes through InspectionRows(gear, result). That function returns a vector of 17 InspectionRow entries. Each entry holds a key, a std::string label, a kind and a Measure held by value. Building the labels formats the span teeth counts into text and picks the ideal-pin wording. Copying the Measures copies their reason and note strings. GearJson calls InspectionRows once for the inspection and absent objects and again for the notes object. GearCsvRow calls it once and hands the vector to Notes. GearCsvHeader calls InspectionRows({}, {}) only to collect the keys. None of these callers ever reads a label.

The root issue is that one type serves two purposes: the window's labelled table and the exporters' key/value walk. I want a second, lighter view: a fixed-size array of key, kind and a const reference to the Measure inside the result. The order is fixed and the count is known, so a std::array avoids the allocation entirely. InspectionRows then becomes a thin layer that adds labels on top, so the window keeps its labels and both views stay in the same order. I prefer this to keeping Measure by value and merely dropping the labels, because the string copies are a real part of the cost. I also prefer it to caching the rows inside the result, which would couple the geometry data to presentation.

References bring lifetime rules. The result must outlive the view. GearCsvHeader therefore needs a named InspectionResult none rather than a temporary, because a temporary would die at the end of the full expression while the range-for still walks the references. The window's InspectionRows({}, {}) call has the same issue and needs a named default result too. The undercut entry is a problem of its own. It is derived rather than stored, being yes/no when minShift is present and otherwise minShift's own absence. It can refer to static yes and no Measures, or to r.minShift itself when that is absent. That keeps the undercut rule as it is now.

Notes currently collects a vector of strings and then joins them with "; ". I can append straight into one string instead, with a small helper that puts "; " before every item except the first. The order must not change. First come the reasons for absent values, then the notes of present values, then the findings lines. Each of the first two still reads "key: text". An empty result still gives an empty cell. Joined is probably still needed for the check messages, so it stays.

In GearJson I can build the view once and reuse it for both the inspection/absent loop and the notes loop. In the thickness-limits computation, the side lambda currently copies nominal whenever the allowance is zero. I can return a reference to either nominal or an emplaced optional holding the thinned result. That removes the copy while keeping the thinned results alive for the rest of the function.

Tests should pin down several things. The CSV header keys must match the old order. The CSV row and JSON output must be unchanged for a gear that has absent values, per-value notes and findings. Undercut must be absent exactly when min_shift is absent, and true or false otherwise. Limits with a zero allowance must still equal the nominal values. A static_assert on the label table size against the value count guards the two views against drifting apart.